Pasting into a grid cell runs the clipboard text through the same per-keystroke filter as typing, so legitimate entries get mangled before the field can judge them. For example, a protection level pasted as a percent or a label loses characters. A clipboard holding several lines or tab-separated cells should not spill into one cell either. Paste should take only the first line or cell as written, keep the length limit with its usual notice, and leave acceptance to the field's own check when editing ends.

Today `GridEdit::paste` hands the clipboard text to `insertFiltered`, the same path typed text goes through. That is probably what strips characters a field only accepts as a whole, such as a percent sign or the words of a level label. Fields like the protection level combo are moving to a number box that reads and refuses the whole text when typing ends and keeps the previous value. With that in place, character filtering on paste only gets in the way. I'll add `insertPasted`. It cuts the text at the first CR, LF or tab, so a copied spreadsheet row or multi-line block yields just its first cell. If `limit` is positive, it computes the room as the limit minus the text that stays, so a selection being replaced counts as free space. It truncates to that room, clamped at zero in case the text already exceeds the limit, and calls `ui::ShowLengthReached` when it cuts. Nothing is inserted if the result is empty. The context menu and X11 middle-click paste stay blocked, but now because they would bypass the length limit rather than the filter, so I'll reword those comments.

Tests should check a few cases. Pasting "a\tb" or "a\nb" inserts "a". Pasting past the limit truncates and raises the length notice. Pasting over a selection counts the selected characters as room. Pasting into a full field inserts nothing. Characters the typing filter would reject now arrive intact for the field's reader to judge.